A data file with very deeply nested elements makes the scanner use memory that grows with the square of the file's size, because every stored entry carries its full element path. Such files should be refused with a clear reason instead. The loader also needs to know which elements were still open when the text ran out, so it can tell a cut-off file apart from a complete one.

Today scanOvdTags appends ".name" to path for every opening tag with no limit. closeElement stores each value under the current path, so each entry costs as much as the path length. Nesting as deep as the file allows, with a value at every level, gives entries whose sizes add up quadratically. The entry count is already bounded, so bounding the path bounds each entry, and the two bounds together cap the whole store. I'll move the open step into a helper, openElement, beside closeElement. It checks path.size() + 1 + name.size() against kMaxElementPath_chars before appending, and on failure sets a reason naming the limit and returns false. It fails the scan rather than truncating, because truncating would silently merge entries under the wrong keys.

I also want scanOvdTags to report the path still open at the end through an optional unclosedPath out-parameter. It is filled only on success, and null is allowed. Callers then decide whether an open path matters. parseDataBytes clears it for header-only reads and for text ending at "<data-io>". Tests should cover a path exactly at the limit (accepted), one character over (rejected with the reason), and the unclosed path after a truncated file.